The WaveImage test helper copies the four-character chunk tags into its byte buffer through an implicit char to unsigned byte conversion. Some compilers may warn about this, which fails warnings-as-errors builds. The buffer also regrows as it fills. The helper should build cleanly and produce the same bytes.

WaveImage appends little-endian fields through the u32 and u16 lambdas, which cast each byte to uint8_t explicitly. The tag lambda is the exception. It range-inserts a const char* span into a std::vector<uint8_t>, so each element goes from char to uint8_t implicitly inside the library's insert. That is probably where conversion or sign warnings come from. I'll have tag push back each of its four characters with an explicit static_cast, the same way the other lambdas do. I could silence the warning locally instead, but matching the existing lambdas is simpler.

Since I'm already in this function, I'll reserve the final size up front. That is the 44-byte header plus two bytes per sample, matching the data value the function computes. Empty samples still work. The bytes produced must not change. A test should pin that down: the image starts with "RIFF", and its total length is 44 plus twice the sample count.